NodeModelIndex::Prefetch calls the compiler builtin `__builtin_prefetch` directly. That ties this header to compilers that provide the builtin. The prefetch hint should go through the project's shared prefetch helper, so the header builds and behaves the same across toolchains. Lookup behaviour must not change.

Today Prefetch(hash) checks that `slots_` is not empty, then calls `__builtin_prefetch` on the slot at `Home(hash)`. The point is to start loading that slot before a following Insert or lookup needs it. The builtin is a GCC/Clang extension, so any compiler without it fails on this header. Hot paths elsewhere probably want the same hint, so each one would otherwise need its own `#ifdef`. I am routing the call through `PrefetchForRead` from the common header. The name states the intent, a read prefetch, and the portability guard lives in one place instead of being sprinkled through the code.

The empty-check stays as it is, because `Home(hash)` indexes into `slots_` and must not run on an empty table. I still need to check that the helper does nothing on compilers without a prefetch intrinsic, and that it takes a const pointer, since Prefetch is a const member. Other direct uses of `__builtin_prefetch` in the project probably deserve the same swap. Prefetching is only a hint, so no test can observe it. Existing index tests should just keep passing, and a build on the affected compiler confirms the fix.